With `--demo`, the window does not appear until the simulated cameras are started, and their libraries are loaded up front. The demo camera setup also changes process-wide state on its own: it picks the RTSP port and swaps in the simulated Wi-Fi adapter. Startup in demo mode should show the window first, then bring the demo cameras up afterwards. Whoever launches the demo should decide the port, folder and Wi-Fi backend.

Right now DemoEnvironment::Start does more than start cameras. It sets the RTSP port override to kDemoRtspPort when CameraRtspPort() still equals the default, reads RuntimeFolder() to build the world path, and installs a SimulatedWlan backend into CWlanApi::Instance(). Because of these side effects, the app cannot start it from a background worker after the first paint and only then swap the Wi-Fi backend. The ui_stall tool relies on the same hidden behaviour. I want Start to take the port and runtime folder as arguments and only start the simulator and write the world file. I'm not adding a second constructor or flag for the old behaviour, because that would keep the global side effects inside the class.

The app then sets the port override itself before any worker reads it. It loads the demo world through the media module and installs the Wi-Fi backend when the world answers. ui_stall sets the port override, passes kDemoRtspPort and RuntimeFolder(), and installs SimulatedWlan from demo.WorldPath(). The camera_endpoints, paths and wifi includes are no longer needed here. A test should check three things: the world file lands in the given folder with the pid in its name, every simulated camera uses the given port, and starting the demo no longer replaces the CWlanApi backend. If the simulator fails to start, sim_ is still reset.